The condenser rate command always formats numbers with a comma as the decimal separator and defaults the sheet report to Russian, no matter which language the user chose. Its output, the checks' messages and the defaulted report should follow the chosen language and its separator, like the other commands.

Today the condenser rating hard-codes a file-level comma separator. When a sheet is asked for without a report, it defaults the report to "ru". CondenserRateInputs runs its window checks with a literal ',', and the message sink is built without any translator. So an English run still gets commas and a Russian report, and the model's messages are not translated. The same fixed comma appears in the energy, liqcooler and sheet commands. The Context already carries the language, so I take the separator, the language code and the translator from it instead of keeping the constant.

In Rate, the local kSep becomes ctx.sep() and the default report becomes ctx.langCode(). The context is passed into CondenserRateInputs, and messages.sink gets ctx.tr. The changed signature means CondenserYear has to pass ctx too. FinishChecks needs ctx as well, so its declaration probably has to change. A test should pin down that under English the numbers use a dot, the report defaults to "en" with --sheet and the check messages are translated, while the Russian output stays as it is now.